One damaged record on the handheld breaks the whole favourites walk. The load throws on it, the records after it can't be reached, and a later overwrite could wipe it. A damaged record should be skipped and reported but left untouched. Every readable record should still load.

Right now TakeRecord throws EPalmDBError from inside the move. It does that when record_size is beyond kMaxRecordSize, or when RemoteToLocalRecord can't parse the bytes against the field definitions. So Open or Next fails on that record and the walk in LoadPdbList stops there. I'd rather catch the error in TakeRecord and keep its message in a member. Then I clear the values and let the move succeed. I'll expose the message as DecodeFailure() so a caller can skip the record and list it. Swallowing the error quietly would be worse, because an Edit and Post would then write empty values over the damaged bytes.

So a RequireDecoded check has to guard GetFieldValue and Edit, and the stored message must be cleared in LeaveRecord and Insert. Posting such a record probably stays blocked, since posting needs Edit. On the favourites side, OverwriteHandheld should delete only the records it loaded when any were damaged, not empty the table. The test writes a five-byte record that is too short for its fields. It should check that the record is still reached by id, that reading and Edit raise, and that a later good record reads normally.